The ship form's text fields, both the plain line edits and the editable combo boxes, can only hold as many characters as QLineEdit's default limit. A longer stored column is silently cut as soon as it is displayed, and editing the field could then write the shortened text back to the file. Every field should show a column of any length whole.

QLineEdit caps its text at 32,767 characters by default. It truncates anything longer on setText, so a long column loaded from a file gets cut the moment the field shows it. This applies to the race field, to the edits and editable combos bound in CShipPage, and to the combos from MakeFormCombo. I could set the limit at each creation site, but a single inline helper next to ToSpecBytes in the shared text header gives one name and one reason. It takes a QLineEdit reference so that it also covers a combo's lineEdit(). Raising the limit to std::numeric_limits<int>::max() is the only way to lift the cap, since there is no unlimited setting.

Each call site then has to use the helper. That means BindEdit, BindCombo, MakeFormCombo and m_raceEdit, and any other editable field probably needs checking too. A non-editable choice box has no line edit, so it does not need the helper. A test should load a record whose full-name column is longer than 32,767 characters and check that the field shows it whole.